The test AnUpdateChangesCharacteristicsTagLocationAndIcb keeps a reference to the last element of a temporary vector returned by Scan(Root()). That reference dangles once the statement ends, so the later checks read freed memory. The test should read valid data and be sanitizer-clean.

In the loop over steps, after UdfUpdateFid succeeds, the test does `const Entry& e = Scan(Root()).back();`. Scan probably returns a container by value, given that back() is called directly on the call. If so, the temporary lives only until the end of that full expression. Lifetime extension does not apply here, because back() returns a reference into the temporary rather than the temporary itself. The reference therefore dangles, and the EXPECT_EQ checks on Characteristics and Icb.ExtentLocation.LogicalBlockNumber read destroyed storage. That can pass by luck or fail erratically, especially under ASan.

The smallest fix is to copy the element by dropping the reference. I will confirm that Entry is cheap to copy and that this test uses no fields whose lifetime is tied to the container. Keeping the whole vector in a named local would also work, but a single copy is enough because only this entry is inspected. I also need to grep other tests for the same `Scan(...).back()` or `front()` pattern bound to a reference, since those would have the same bug.